A client that is slow to open a data connection, finish its TLS handshake or drain a transfer holds a pool worker for the whole wait, so a few slow clients can starve every other session. Transfers should wait without counting against other sessions' workers, and ABOR must still reach them.

Today ListFiles, CmdRetr and StoreFile each open a TTransferScope on the command connection. That marks the transfer begun, so ABOR can find it, and ends it on the way out. The waiting itself happens inside the scope: OpenDataConnection's accept or connect, its TLS handshake, and the copy. All of it runs on an ordinary worker that the pool still counts as busy. The scope is the natural place to make that wait a blocking section, since it already spans exactly the stretch that waits on the client. So the scope takes the server as well and holds a TnbCommandBlockingSection for its lifetime. That is why all three call sites now pass *this along with the connection.

Order matters. BeginTransfer has to run before the blocking section starts, because entering the section hands queued lock-free commands to another worker. An ABOR that arrived in the same read as RETR must find the transfer already registered. Tests should cover that case: RETR with ABOR in one read still aborts. They should also check that a stalled data connection leaves other sessions served.